When login is blocked after too many wrong PINs, the PIN page does not hold up well. A page timeout during the block can probably drop the user back to the greeting and log out a card user who is still waiting. A card shown on the blocked page gets no visible answer, whether it is unknown, needs a PIN, or was already read. The block page should stay up until the block ends, and then give a full page timeout for the PIN. Every card should get a clear answer. A card that needs no PIN should go straight to the user's menu, as it does from the greeting.

The block comes from `Authenticator` after `pinMaxTries()` wrong PINs. It shows on the Authenticator page as `blockedOverlay`, with a countdown in `blockedText` and a `blockedTimer` that runs it down. `mainPageTimer` probably treats the blocked page like any other: when it fires, the page ends and the user is logged out. For a card user who still owes his PIN, that throws away the card he presented only because the block is longer than a page timeout. The card handling on that page probably has nothing to say while the overlay covers it. The user cannot tell whether the reader saw his card.

The behaviour I want is this. While `isBlocked()` holds, a firing of `mainPageTimer` keeps the page, the overlay and `currentUser()`. When the timer fires after the block has ended, the page still stays for the PIN. The overlay goes, and the timer is restarted, so the user gets a whole page timeout from then on rather than whatever was left over. Only the next firing after that sends him to the greeting. I prefer to re-check the block when the timer fires rather than stop the timer for the length of the block. That keeps the one timer and its existing meaning, and it copes with the block ending at any moment between ticks.

On the block page, a card needs an answer line separate from the countdown, which I will call `blockedCardText`. It is hidden until used. An unknown card gets "unknown RFID card" and no user. A card whose user needs a PIN is accepted, sets the current user, and says "card accepted: type your PIN when the block ends". The same card again says "card read: login is blocked" and changes nothing. The countdown in `blockedText` must be refreshed together with the answer, so the remaining seconds are right at once rather than at the next `blockedTimer` tick. When the block ends, the answer text is cleared along with the overlay. A card that needs no PIN is not what the block is about, which is PIN guessing. It should leave the page for `UserMenu` just as it would from the greeting.

The tests drive all of this through `m_now` and by firing timers by hand. A small `block()` helper types "0000" `pinMaxTries()` times and returns `remainingTime()`, or 0 if no block took. `toBlockPage` reaches the page by a touch on the greeting and waits for the overlay to be fully opaque. `pinLetsTheCardIn` types card 5353's PIN and checks that the menu shows that card's user. The existing `blockedCardUserSeesTheBlock` can use it instead of its inline steps. Because blocks now outlive the calls that start them, `cleanup()` must move `m_now` on by four hours. Otherwise a block could leak into the next test.

For the timeout test, I step `m_now` in 20-second steps below the block length, firing the timer each time. At every step I check the page is unchanged and the overlay is shown, and after the loop I check the user is still set. Then I step past the end and use a `QSignalSpy` on `runningChanged` to see the timer restart at least twice. The final firing must reach the greeting with no user.

The edge cases to pin are these. A card arrives five seconds into the block, so the countdown shows `seconds - 5`. A repeated card must not log in twice. The answer must be empty after the block ends, and the PIN must still work afterwards. Each test ends with `REAL_NO_WARNINGS`, so none of this may produce QML warnings. The QML and timer logic live in other files that I still need to change to match.